A thread's body can begin running before Start has recorded the new thread, so IsCurrent may wrongly return false early in the body. Code that checks it at the start of the body misbehaves. IsCurrent should already be true when the body begins, without breaking restart after a thread finishes.

Start builds the std::thread with a lambda that calls body() at once and then sets a shared atomic bool done flag. Only after the constructor returns are mThread and mDone assigned. The new thread can therefore run body() before mThread holds its handle, so anything that reads mThread, such as IsCurrent, sees a stale or empty value. I want the thread to block until Start has stored everything. I'll replace the bool with a shared atomic int that holds three stages: 0 for starting, 1 for running, 2 for finished. The lambda calls wait(0) before body(). Start assigns mStage, stores 1 and calls notify_one. A mutex and condition variable would also work, but C++20 atomic wait keeps the existing shared-atomic shape.

The restart guard now checks for stage 2 instead of done. If std::thread throws, no thread is waiting, so returning false is still correct. The header comment and the member type change with this. Tests should check three things: IsCurrent is true on the first line of the body, across many runs; Start fails while a body is still running; and Start succeeds again after the body finishes.